Decoding a large UTF-8 memory file today copies its text onto the heap a piece at a time. When that text is later handed to the host, it has to be written out to a new file again. UTF-8 text from a sealed memory file should stay in that file and reach the host as the same file. A file holding more than a text may should be refused.

Today decodeFile seals a UTF-8 memory file against shrinking and growing only. It then reads UTF-8 through readSealedUtf8 with NulBytes::kKeep and ReadPieces::kRelease, which builds a heap string and gives pages back as it goes. Other encodings get kTextSeals and are mapped whole. The cost is that a big text is copied, and if it goes back out by descriptor it is copied into a fresh memfd again. I want Text able to be backed by the sealed file. So I seal once up front with sealText, which adds F_SEAL_SEAL. For UTF-8 I call readSealedText, which checks the bytes in place and keeps the mapping. The D-Bus side can then pass the same descriptor through sealedFileOf.

A byte-order mark still has to be stripped, and that means erasing from the text. That probably drops it to the heap, so I only do it when a mark is actually there. NULs are now mended rather than kept. Other encodings still decode to the heap, and the header comment has to say all of this, including the refusal of oversized files. Tests should check three things: a UTF-8 file's text reports the same sealed file, a BOM-led file loses its mark, and an unsealable fd yields nothing.